The coordinate fields in the fractal window's right panel show every decimal, so values like "-2" carry a long tail of trailing zeros that the narrow fields cannot fit. The fields also size themselves to their widest possible value. They should instead show the shortest text that reads back as the value, in plain fixed notation, and fit the panel.

Today FloatSpinEdit relies on QDoubleSpinBox::textFromValue, which prints the value with all the configured decimals. The coordinate fields are created with 22 decimals and a range of ±big, so "-2" shows with a long run of zeros. The spin box also takes its size hint from the widest text in its range, and at the 1E300 end that text is huge. The panel is a fixed 133 pixels wide. I make the shortest display opt-in behind a flag, so other FloatSpinEdit users keep their current text. When the flag is on, I override textFromValue to use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping digits without exponent notation, so the field holds only digits, a sign and a point. The buffer is 400 chars, which covers a fixed rendering near 1E300. If to_chars ever fails, I fall back to the base text.

I also set a small minimum width, so the field takes the panel's width and scrolls its text instead of demanding room for the widest value. QDoubleSpinBox probably rounds values to its decimals setting, so 22 decimals still bounds what is kept. The form turns the flag on for RxSpinEdit1 through RxSpinEdit4. Tests should check that the default reads "-2" and that -0.123456789012345 reads back exactly.